The spectrum analyzer panel cannot show a limit line. When spurs are checked against a limit, the user has no way to see that limit on the plot, so they cannot tell which spurs cross it. The panel should draw the limit as a red step line across the plot, updated for each step, and hidden when there is no limit. Spur lines that fail the limit should show up in red.

Today AnalyzerPanel paints, after the shading, only the spur lines and then the markers. The limit reaches it as a list of segments per step in twips, and the number of segments can change from step to step. I want each segment to be a LineShape, like the other lines, so it is a named, inspectable object. I will name them LimitMask(0), LimitMask(1) and so on, draw them in kLimitColor, two wide and solid. A single polyline painted directly would be simpler, but it would lose that uniform handling. I grow the mask_ pool lazily and never shrink it. Surplus lines are hidden, not destroyed, so handed-out pointers stay valid across steps. The name has to stay alive while the LineShape constructor reads it through the string_view; I still need to check that LineSpec's name is copied and not kept.

On paint order, the mask goes after the spurs and before the markers, so markers stay on top. SpectrumDisplay drives setMask per step and clears it with an empty list. A test should check that a shorter list hides the extra objects while keeping their count, that a later longer list reuses and then extends the pool, and that the endpoints match the segments given.